The window manager only decides when WM_PAINT is due and takes a window as painted once its WM_PAINT is dispatched or reaches the default procedure. The drawing layer cannot see where a window's pixels land on screen, which parts are covered by children or by windows above it, or when that picture changes. It also has no say in default painting or background erasing. A real drawing layer needs all of this to repaint exposed areas, keep windows marked that still need painting, and erase backgrounds.

Today this header offers only SetNeedsPaint and NeedsPaint. The window manager treats WM_PAINT as done in two places: when DispatchMessageW has delivered it, and when DefWindowProcW's WM_PAINT case clears needsPaint under the lock. WM_ERASEBKGND has no default case that draws anything. PlaceWindow moves, resizes, restacks, shows and hides windows, and nobody outside is told. So a drawing layer cannot invalidate what a move exposes, cannot clip to what is actually visible, and loses control over whether a window stays invalid.

I will add a one-snapshot geometry query. For a window, or for its client area, it returns the screen rectangle, the part left after clipping by every ancestor's client rectangle, the rectangles covering it (visible children, visible siblings above it and above each ancestor, visible top-level windows above its top-level window), and whether the window and all its ancestors are WS_VISIBLE. A window that does not belong to this process gives false. I will also add the list of the process's windows with parents first, and a window with its descendants. For the other direction I will add a hook table: changed, defaultPaint, leftInvalid and defaultErase. The drawing layer installs it once, and it is called without the lock held, so the hooks can call back into the window manager. I use function pointers and not a dependency from the window manager on the drawing layer, so the window manager still works on its own. With no hooks installed, the old behaviour stays.

PlaceWindow has to record ShownBounds before it changes anything. It reports a change only when the rectangle moved, the frame changed, the window was shown or hidden, or the sibling order really changed. It calls NotifyChanged after releasing the lock and before WM_WINDOWPOSCHANGED. DispatchMessageW calls leftInvalid only while the window still needs painting. Tests should cover geometry clipping and covering, the notification after a move or restack and its absence after a no-op restack, and the fallbacks when no hooks are installed.